Several source files do not follow the project's agreed formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In QuestionScreen::buildLayout, the line that sets the answer box's accessible name runs past the column limit. That line is a conditional: "Antwort: " followed by the text of the label beside the box when that label has a name, otherwise plain "Antwort". The fix is to break it at the colon of the conditional, with the alternative aligned under the first branch. I could pull the name into a local variable, but that is a code change rather than a layout one. The aim here is for the file to match the formatter's output exactly, so the expression stays as it is.

The same pass touches other files in both directions. It joins constructor initialisers, journal calls and lambda waits that fit on one line, and it splits long check() calls and initialiser lists that do not. It also drops a stray blank line before a closing brace. None of this should alter behaviour. The accessible name strings must stay byte-for-byte the same. The real check is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still pass unchanged.